Vibration feedback, such as the buzz when OK is pressed in a dialog, currently blocks the caller by sleeping until it ends. It should switch the vibrator on, return right away and let a timer switch it off later. Several test files each carry their own copy of a recording LED fake, and these copies should be merged into one shared helper that tests can also use to count vibrations.

Today at least two test files each define their own class that derives from TEmulatedLeds. Each copy records every SetLedState call as a (led, state) pair. Those tests check vibration through Clock.Sleeps, because TApp::Vibrate sleeps while the vibrator is on. Vibration is moving to a single-shot timer, so checking the sleeps no longer tells a test anything. Tests now need to ask whether the vibrator was switched on, and more test files, such as the rhythm list test, need the same fake. Keeping duplicate copies would drift, so I am moving the class into the shared test support header. I keep the inheriting constructors, because one copy already relied on them.

I am also adding Vibrations(). It counts the recorded calls that switch the last LED, the vibrator, to LedOn, using LedCount() - 1. Counting only the on calls is deliberate. The off call now comes later, from the timer, so a test can assert one vibration per action without pumping events. Using the last LED, rather than the index 1 that AppServices hard-codes, keeps it correct for any number of LEDs. The header needs the utility include for std::pair and the NotificationLed include for TEmulatedLeds. The source file needs algorithm for std::count. The local copies of the class are then deleted from the tests that had them.